Some desktop notification servers read the notification body as markup. A prize name or other service text containing tags or ampersands can be mis-rendered, dropped, or turned into links or images. The body should always show exactly the text we sent. The title should stay as it is.

Today the notifier passes the body to the bus almost verbatim. Bytes that are not UTF-8 become U+FFFD, but `<`, `>` and `&` go through untouched. A server that supports body markup will then read a prize name like `<a href="x">礼</a>` or `<img src=y>` as tags rather than text. The summary is plain text to those servers, so only the body needs escaping. Escaping both would make the title show literal entities.

I'll escape only `&`, `<` and `>`, with `&` first so the replacements aren't escaped again. Double quotes stay as they are, because they mean nothing outside a tag. Text that already looks like an entity has to show literally, so `&amp;` must become `&amp;amp;`. Escaping after the UTF-8 repair is fine, since the replacement character contains none of these. The test should check three things: a title with tags reaches the bus unchanged, the body's tags and bare ampersand are escaped, and an existing entity is double-escaped. The earlier cases, the newline body and the invalid byte, must still come out as before.